The comma-list splitting helper sits in the config-values module, yet the legacy token list parser and the typed config path both need it for the audit_redact_tokens setting. I want this splitting to live in a shared support location so config code depends on it from there. Its behaviour should stay the same: trim each piece, drop empty ones, keep their order.

Right now `legacy_token_list` falls back to `parse_csv` in two places. One is a value wrapped in single quotes, where it splits the inner text. The other is a value that is empty or does not start with '['. `config_from_typed` also calls `parse_csv` when `audit_redact_tokens` comes in as a plain string. `parse_csv` is declared and defined alongside the number and provider parsers in config_values. It splits at every comma, trims Unicode whitespace from each piece, and skips pieces that end up empty. Generic list splitting does not belong with config value parsing. I am moving it into support/csv.h as `split_csv_list` and deleting the old declaration and definition so nothing ends up with two copies.

Both call sites switch to the new name and include support/csv.h. I still need to search the project for any other `parse_csv` callers. The config-values test for this function goes away, and an equivalent test should be written against `split_csv_list`. That test should pin down the same cases: "a, b,,c ," gives a, b, c. Empty input and " , \t," give nothing. "x y" stays a single token because only commas split.